This file no longer builds because the variant header it includes now lives in the time folder, not the text folder. Separately, the table export loop uses local names that probably shadow class members, which draws shadowing warnings and makes the code harder to read. The file should compile against the new header location and build cleanly with no shadowing, while export behaviour stays exactly the same.

The include for qz_variant.h still points at framework/text. Now that the header sits under framework/time (its test moves the same way), that line has to point at the new location. The other framework/text includes stay as they are.

In export_artifact_tables, two local names probably collide with names from the class. The structured binding over records calls its key `runtime`, and sqlite_wrapper has a member of that name, which reset_fields zeroes. If this artifact class derives from the wrapper, the binding shadows it. The key is never used in the loop body, so I call it `run_key`, which also says what the key is. The per-table `path` string is likely a similar clash, since the wrapper's open functions are also moving away from `path` as a parameter name. I rename it `export_file`. Every use in the loop changes with it: the same_file check against db_path, both report messages, and open_utf8. I keep the continuation line of the first report aligned with the call. I rename rather than suppress the warning, because warning pragmas would hide real shadowing elsewhere.

Nothing in behaviour changes. The messages keep their exact text, and failed_exports still counts the same two cases. So no new test is needed. The checks are that the file builds with shadow warnings on and that existing export tests still pass. I still need to search the project for other includes of the old header path.